Nothing checks that the nutrient distribution window and the dialog that asks between a single day and the mean actually show their texts in full. The risk is greatest when an inquiry has large sums: four-digit energy and calcium, five-digit potassium. A value or label that is silently clipped misleads whoever reads the report. I want a test that opens both windows with such large totals, looks at both panels of the distribution window, and fails whenever a text is clipped.

The nutrient tests currently check titles and individual grid cells, for example that " 128,00" appears for INP_KCA__. They never check whether a text fits its widget. Wide numbers are what would overflow a column or label, so the fixture has to produce them on purpose. I mean to insert one inquiry with two days, each holding 1000 of Arroz and 4000 of Feijao, which should push energy and calcium to four digits and potassium to five. I still need to confirm that these amounts really produce that many digits.

Other test files are gaining a shared TextosCabem.h with testsupport::textosCortados, which returns a list of clipped texts. I'll reuse it rather than write a local geometry check, so every window is measured the same way and the messages read alike. comJanela already hands me the choice dialog and then the distribution window. I'll collect clipped texts from TfrmEscolhaNutrientes before clicking btnMedia, then from TfrmNutrientes as it opens. After clicking btnReferencias, the other panel is what's visible, so I collect a second time. A single check would miss whichever panel is hidden.

The test also has to pin down that both views really opened: vistas must equal frmEscolhaNutrientes followed by frmNutrientes. Otherwise an empty list of clipped texts could just mean nothing was inspected. The final assertion joins the findings into the failure message so the offending widgets are named. If the test fails, the layout itself will need widening, which is separate work.